The main window keeps recordings as eight parallel column lists, and every command rebuilds a table from them. The columns can drift to different lengths, and the rebuild wastes work. The window should hold the recording table directly, so each row's cells always stay together.

Today the dialog keeps m_pRecordings as an array of kRecordingColumnCount QStringLists, plus m_pScanColumns for the scan stops. ScanRecordings copies each column out of the scan result. Every command then rebuilds a table with RecordingTable::fromColumns, which trims every column to the shortest one. Delete removes a row column by column, and that only keeps the lists aligned because each loop touches all of them. So the "same length" promise holds only by discipline. If I store a RecordingTable member, m_Recordings, then fromColumns, RecordingTableOfColumns and the algorithm include can all go, and removeRow or appendRow keep a row's cells together.

The catch is commands that keep the window running while they work. OnCapture waits on pictures and OnGetGps asks a question, and a command run in between may change the table. Those two should take a copy, since QList sharing makes the copy cheap, and the header comment should say so. copyListItems and OnDelete can bind a const reference. The OpenSource rear check reads number() per row. The dialog tests should write through m_Recordings, and should confirm that delete with repeated stamps still leaves the right row.